The backdrop has no real layer stack panel. Its row is empty, so users cannot see their layers, thumbnails, groups, names, blend modes or visibility. It also cannot scroll to the current layer. Restoring the saved panel size only resizes a bare root widget. A working layer panel is wanted, driven by the existing layer manager messages.

Today the backdrop lists the layer stack row as absent. SetLayerStackHeight resizes layerStack->root, even though the value it gets back is the panel's bottom edge, as GetLayerStackBottom writes it, and not a height. I'm adding a real layer stack panel class and wiring it into the backdrop rows. That panel has to understand a few more user-interface messages, so they go into this message header next to the others. One says the panel was shown (1) or is hiding (0). Nothing acts on it, but it must answer 0 and not fail. Another says a layer's preview image is ready, so the panel can rescale that layer's thumbnail. A negative value means every layer. The third is a kMsgAddLayer value that adds nothing, and its echo scrolls the panel to the current layer. That is simpler than adding a separate scroll message.

The IDs have to stay clear of the existing 0xFF00xxxx values. That still needs a check across the header. Tests should pin down several things. The thumbnail size follows the painting's proportions with the width clamped, and the height is fixed at 60. Entries start sane before the first painting, with no negative sizes. Collapsed group rows are hidden. kMsgNewPainting with no record is refused.